Keyboard handling in the bar windows is split between the toolbar and submenu classes. Each does only part of the job, and they do it differently. A toolbar moves along its items with the arrows and presses with Enter. A submenu handles Escape, Left and Right. Neither supports Tab and Shift+Tab, Home and End, accelerator keys, Ctrl+Tab to move to the next toolbar, or Alt and F10 to close the open chain. Pressing Enter while key tips are showing does not end them either. I want one consistent keyboard behaviour for every kind of bar window, so menus and toolbars respond to the keys users expect.

Today `TnbBarControl::WndProc` and `TnbBarSubMenuControl::WndProc` each catch `WM_KEYDOWN` and pass it to their own `KeyDownHandler`. When the handler takes the key, the message never reaches the inherited window procedure. The toolbar version closes on Escape and gives the selected control any key it wants. It presses the selected control on Enter. It steps to the previous or next selectable link with 37/39, or 38/40 on a vertical bar. The submenu version handles Escape, Left and Right, and offers other keys to the selected control. Both repeat the "selected control wants the key" check, and nothing in the base class knows about the keyboard.

The gaps follow from this layout. Every new key would need to be added twice. The ordering between moving the selection, the selected control, and the window's own keys is decided separately in each class. I want one path in `TCustomnbBarControl`. Its `WndProc` lets the default handling run first and then calls a single `HandleKeyDown`. `KeyDownHandler` becomes a protected virtual in the base, which handles Enter. The toolbar override keeps Escape and then defers to the base. The submenu override keeps Escape, Left and Right and then defers to the base. Both subclasses drop their own `WM_KEYDOWN` cases, and the toolbar's `EnterKey` constant is no longer needed.

`HandleKeyDown` first normalises the key. In a submenu, Up and Down become previous and next, and Left and Right are left to the menu's own handler. On a vertical toolbar, the arrow pairs swap. Tab and Shift+Tab move like the arrows, and a control with a window that Tab lands on also gets pressed. Ctrl+Tab moves forward through the toolbars and Ctrl+Shift+Tab moves backward. Home and End jump to the ends of the links. Alt always closes the chain, and F10 closes it only when the manager's `UseF10ForMenu` is set. A key-tip character looks for an accelerator among the links after the selected one. If another link also matches, the first is only selected, not pressed. Any key that moved the selection stops there. Other keys go to the selected control and then to `KeyDownHandler`.

Toolbar switching builds a list of bars starting with the current manager's bars. It then wraps through the other managers and picks the next bar whose window has a selectable link. The index wraps with a double modulo so that stepping backward never goes negative. If the walk returns to the start, the result is nil. When stepping within a bar and no other link is selectable, the selection stays on the current link as long as that link is itself selectable.

Liveness matters throughout. `StopKeyboardHandling`, `BarLostFocus`, `HideAll` and the Enter message sent for an accelerator can all destroy windows. So I guard with `TvlObjectLinkScope` and `nbIsBarControlAlive`, and I check that the selection did not change before pressing. The header also gains `SetMarkState`, which repaints the frame when the mark state changes.

Tests should cover the following:
- Arrow swapping on vertical bars and in submenus.
- Home and End.
- Tab pressing a windowed control.
- An ambiguous accelerator only selecting.
- Ctrl+Tab skipping bars with nothing selectable and wrapping across managers.
- F10 respecting the manager setting.
- Enter ending key tips.
- No use of the window after a handler destroys it.
- Right in a submenu still opening a child menu through the selected control.